The application state still mixes the document with the canvas view. AppState holds the canvas display image, zoom, scroll positions and mouse mode, and the bitmap tool's settings, next to the image list and annotations. Its recent-file members are named fileCombo and annotationCombo, after the window's combo boxes rather than what they record. Closing an annotation also releases the drawn display, which is the canvas's concern. The document state should hold only document data and the recently used files, under names that say so. View state should live apart from it, and the annotation tests should check only document effects.

Today closeAnnotation clears the current entry's contours, labels and mask and resets selectedContour to 0. It then calls app.display.release(), so an annotation routine reaches into the rendered canvas. loadAnnotation stores the path in app.annotationCombo once the file is read, even on a mismatch, and the names of the settings code and AppState members tie the document to specific widgets. The annotation tests check both habits. They set w.app.display before closing, expect it empty afterwards, and compare w.app.annotationCombo to the loaded path.

The root cause is that AppState is a catch-all. It carries the display Mat, zoom, hScrollPos, vScrollPos, mouseMode, and the bitmap tab's bitmapOp, seedPoint, shadingAngle and lastPreviewValue, all beside the document proper. I want the document to be data only. The view fields go into a separate view state that the settings code receives as its own target, so readRow and writeRow take a ViewState alongside AppState. The bitmap tool fields become their own small struct. The tracker tests probably need an update too, so that trackerCommand takes that struct and an enum op in place of raw ids.

For the recent-file fields I'm renaming rather than moving them. The settings keep them and the window offers them again, so they are genuinely document-level memory of what the user worked with. fileCombo becomes recentImage and annotationCombo becomes recentAnnotation, with a comment saying the settings keep them. The settings code's Kind comments need the new names. Keeping the old names and only moving the view fields would leave a widget name in the model, so I'm doing both now.

Dropping display.release() from closeAnnotation raises a question: who refreshes the canvas after a close? The display comment says every refresh remakes it, so whoever calls closeAnnotation probably triggers a redraw and the stale image gets replaced anyway. I should still check the close command's caller to confirm a refresh follows. If it doesn't, the canvas would keep showing the old contours. Contour, Label and kInitialContourColour can move into the app state header, so it no longer includes the annotation header. That removes a dependency of document state on the annotation module, and anything that got those types through that include needs checking.

The annotation behaviour is otherwise unchanged. A failed read still warns "Unable to read!" and leaves recentAnnotation at its earlier value. A mask size or depth mismatch still records the path but returns false. Names without a known kind still record the path only when they would show in the combo. Only the member name differs in each case.

In the tests, the close test stops touching display and keeps its document assertions. Contours, labels and mask end up empty, selectedContour ends at 0, the other image keeps its contour, and the raster survives. Every annotationCombo check becomes recentAnnotation, including the "before" sentinel in the unreadable-file case, the path recorded on a mismatch, and the upper-case DXF path. Together these pin down that loading records the path under the new name and that failures leave it untouched.